Several generation test files each carry their own private copies of the same small helpers. These helpers read a file into bytes, build a path into the generation test-data directory, split a CP1252 file into CRLF-terminated records, and compare output against a stored golden file, rewriting it when QUORV8_UPDATE_GOLDEN is set. The copies have already started to drift. I want one shared implementation that all these tests use, so golden-file behaviour stays consistent and new tests don't copy the code again.

Right now this test file defines readAll, goldenPath and records in its anonymous namespace, plus an expectGolden member on the fixture. readAll returns empty bytes on open failure. goldenPath prefixes QUORV8_TEST_DATA_DIR "/generation/". records decodes CP1252 and returns nothing unless the text ends in CRLF. expectGolden asserts the produced file is non-empty, optionally writes it over the golden file when QUORV8_UPDATE_GOLDEN is set, then compares. Three sibling test files repeat readAll, two of them also repeat goldenPath, and one of them also repeats expectGolden. One copy already returns QByteArray() instead of {}, so they are drifting.

I'll move these four helpers into a shared support header, golden_file.h, under quorv8::test, next to the existing firebird_fixture and qt_printers. Each test file gets using-declarations, so call sites like records(readAll(file(name))) and expectGolden(produced, golden) compile unchanged. Turning expectGolden from a fixture member into a free function is fine because it never touched fixture state. Its ASSERT_* macros still return only from itself, so it behaves as before. A common base fixture would also remove the duplication, but some of these files have no golden comparison at all and only need readAll, so free functions fit better.

The shared versions must keep the exact semantics: empty on unreadable files, an empty record list without the trailing CRLF, and the same update-environment check. Local helpers like recordsOfType and recordsOf stay where they are. The existing golden tests passing unchanged is the real check. I should make sure the support library is linked into each test target.